The end-to-end test for paths and names under any code page is awkward to read. It builds the folder name the user types with a trailing slash, then has to strip that slash again to get the expected directory listing. The comment also points at a CMakeLists.txt without saying which one. I would like the test to hold the folder exactly as a user would type it, in UTF-8, add the path separator only where a file inside it is named, and point the comment at the right CMake file. Behaviour under test must stay the same.

Right now `typed` is the UTF-8 bytes of the folder name plus a trailing "/". Every use has to work around that slash. The run arguments append "in.gaf" or "missing.gaf" directly, and the expected listing recovers the bare folder with `typed.substr(0, typed.size() - 1)`. The substr is a quiet off-by-one dependency. It only works because exactly one character was appended, and a reader has to trace back to see why. The comment above the test says "see CMakeLists.txt", which is ambiguous where more than one such file exists. The Wine reruns with code pages 932 and 1251 are described as living in tests/CMakeLists.txt, so the comment should name that path.

I'll make `typed` just the folder name, constructed directly from the u8string's iterators, and note that it is what the user types, in UTF-8. Then the three call sites that name a file inside it spell out "/in.gaf" and "/missing.gaf". The listing seed becomes `typed` itself with no trimming. I could keep the slash and introduce a second variable for the bare name, but that is two names for one thing. Appending the separator at the point of use reads more like a real command line.

The expected error text must still come out byte-for-byte the same: "ERROR reading " followed by the folder, "/missing.gaf" and two newlines. Writing it as `typed + "/missing.gaf"` preserves that. The exit-status and empty-output checks and the sorted listing comparison are untouched. The Windows branch that builds names from `on_windows` doesn't involve `typed` at all. No other test seems to use this variable, but I'll grep to be sure. This is a pure readability change, so the test should pin down exactly what it did before.